The render state has no fog settings and no notion of mask drawing, so 3D draws cannot be fogged and mask-screen drawing cannot be turned on or tracked. Both need state that a render-state reset puts back to sensible defaults.

Today ResetRenderState restores the draw target, the transparency fields and the other globals, but nothing holds fog or mask state. I am adding a FogSettings global, built from mode, colour, start and end, plus two mask ints. I keep the mask as two separate ints rather than one flag. What the caller asks for can differ from what is actually in effect, because mask drawing also needs the mask screen to exist. The fog reset default is linear mode 3, opaque white 0xFFFFFFFF, start 0.0 and end 1500.0.

The subtle edge case is the mask. MaskScreenRequested starts at 1 and MaskScreenEffective at 0. That way mask drawing comes on as soon as a mask screen is made, without the caller having to ask again. Whatever creates the mask screen probably still has to set MaskScreenEffective from the request, and I need to check that. Tests should pin down the reset values: the fog defaults, requested 1 and effective 0.